When the Binds Review dialog (and the other small dialogs) opens over a window that has been painted with a style sheet, its controls pick up the platform's larger font. Captions then no longer fit their buttons and labels. The dialogs should keep the small design font they were laid out for, whatever window opens them.

Today frmReview calls setFont(designFont()) on itself at the very start of the constructor and relies on the children inheriting that font. That breaks down when the opener carries a style sheet. The style sheet probably reaches the dialog's controls and hands them the platform's font again, so lstReview, and any other control without a font of its own, ends up larger than the twips layout allows. cmdOk is not affected because it sets its own bold 12-point design font. I could set the font on every control one by one, the way frmHelp already does for txtHelp. That is easy to forget, though, and the same problem exists in frmOSp, frmColorStyle and frmHelp. So I'll write one helper in the font header, useDesignFont. It sets the design font on the window and on each child that lacks WA_SetFont. That way cmdOk keeps its bold 12-point font.

The helper only catches controls that already exist, so each dialog has to call it after building all of its controls, just before the tab order is set. It replaces the setFont call at the top of each constructor, and the per-widget call on txtHelp goes away. A test should open each dialog over a widget that has a style sheet, show it, and check that every label and button caption's horizontal advance fits within its control.